The scale-print tests get their dialog from a helper that returns a bare owning pointer. Each test has to remember to wrap it in a smart pointer, and a caller that forgets leaks the dialog. The helper should hand back ownership itself, so callers simply hold the dialog. The measured-on-paper test also stops every data row on its own "pdftoppm is needed" check, which repeats a dependency statement inside the test body. The test body should drop that check and instead say in a comment that poppler-utils' pdftoppm renders the pages. Test behaviour otherwise stays the same.

Right now `openDialog` creates a `ScalePrintDialog` with `new`, sets the ratio and floor choices, and returns the raw pointer. Both `measuredOnPaper` (in its "window" branch) and `refusedWhenTooLarge` take that pointer straight into a `std::unique_ptr<ScalePrintDialog>`. That works, but the ownership transfer is only a convention at each call site. Nothing in the signature forces it, so a future test could call `openDialog` and leak.

I am changing the helper to build the dialog with `std::make_unique` and return `std::unique_ptr<ScalePrintDialog>`. The callers then become `const auto dialog = openDialog(...)`. Returning the unique_ptr by value moves it out with no extra code. Calls such as `dialog->printClicked()`, `dialog->result()` and `dialog->messageLabel()` still work through the pointer, so the test logic does not change. I considered giving the dialog a parent so Qt deletes it, or stack-allocating it in each test. A parent would tie its lifetime to some other object for no gain. Stack allocation would mean copying the ratio and floor setup into every test, which is exactly what the helper exists to avoid. Making the helper return a unique_ptr keeps the setup in one place and makes the ownership explicit. The pointer is const because no test reseats it.

In `measuredOnPaper` the body currently runs `rasteriserInstalled()` and calls `QFAIL` with the poppler-utils message before doing any work. I am removing that check and moving the dependency note into the comment above the measurements, next to where `rasterise(pdf, Dpi)` output is used. I still need to look at how `rasterise` and `rasteriserInstalled` behave when pdftoppm is missing. The failure should still come out clear, probably as an empty list, which the existing `QCOMPARE(rendered.size(), pages)` catches. I also need to check whether `rasteriserInstalled` has any other users before deciding whether it stays.

No new test is needed for the ownership change. Both existing tests should pass unchanged, and ideally they would also run clean under a leak checker. The check I care about is that `measuredOnPaper` still fails in an understandable way on a machine without pdftoppm, rather than crashing on `rendered.first()`. The size comparison comes before that call, so it should stop the test first.